Options spelled in the usage text as "--name=VALUE" or "--name <value>" are not recognised as taking a value, so the config file treats them as plain switches. Both forms should count as valued, as "--name N" already does, so new serve options parse correctly.

When optionsFromUsage finds an option name, it takes the next word only if a space follows the name. It then calls the option valued when isMetavariable says that word starts with an upper-case letter or a digit. With "--header-timeout=SECONDS", the name ends at '=', which isKeyChar rejects, and no space follows, so nothing is read as a value. With "--max-connections <n>", the word is "<n>", and '<' fails the metavariable test. Both probably land as switches.

I'll add an '=' branch that takes the character after it as the next word. isMetavariable only looks at the first character, so one character is enough. I'll also let a leading '<' count as a metavariable and update its comment. A lower-case value after '=' would still fail the check, which is worth keeping in mind. The test should add both lines to the serve usage and expect "--header-timeout" and "--max-connections" in valued. The switches and the user command's options should stay as they are.